Two members working against the same site can change the shared control file (_files.dat / _files.txt) at the same moment. One member's fetch-and-upload can silently overwrite the other's edit, and records get lost. Every change to the control file should be serialized across clients: no member should upload a version they fetched while another member was mid-change. This applies to check-out, check-in and the user-list/control-file rewrite alike.

Today a control-file change is a plain sequence on the server: DELE of the old .backup, RNFR/RNTO to make the current file the backup, then STOR of the new one. When the record is built from a fresh fetch, a RETR comes just before. Nothing stops another client from running the same sequence in between, so the last upload wins. I'll take a server-side lock that FTP itself makes atomic. MKD of a lock directory next to the control file fails if it already exists. After taking it, a STOR of a holder file inside it records who holds it. Then come the fetch and upload, and after them DELE of the holder and RMD of the directory. Both are on full paths, so the current directory doesn't matter. MKD is used rather than a plain lock file because STOR simply overwrites an existing file, so it can't tell a client that someone else holds the lock.

The lock must wrap the RETR as well as the upload, or a stale read can still slip through. It must also be released when the change fails. The expected command logs in the tests have to change, and so do the per-operation command counts (four more per change). For the user-file rewrite test I'll expect MKD and the holder STOR before the backup rotation, and DELE/RMD after it. I'll also want a test where another member's client acts mid-operation, to show that the lock really blocks a concurrent change.